Painting a root window sets up the clip for the damaged area and then draws nothing: the control tree never reaches the screen through this path. Floating controls, the ones drawn above their siblings, need their own handling too. They should appear over everything drawn before them, by ascending Z order, with equal Z order keeping the order they were found in. Each should use its own opacity and be clipped to its own bounds in its parent's child space, taking the parent's scroll into account. Without this, windows come up blank or layer floating content wrongly.

Today `LRootWindow::Paint` bails out when there is no root control. Otherwise it builds a clip from `mRootControl->GetLocalBounds()`, intersects it with the bounds of the damaged region, and installs it with `CAutoClip`. Then it stops. A comment says the tree is drawn by the controls' layer rendering, but nothing here calls it, so the window paints nothing. The clip is also suspect. Local bounds probably start at the control's own origin, so a root control placed at an offset would be clipped in the wrong place. I'll use `GetBounds()` so the clip follows where the root sits in the window.

The core of the work is a recursive helper, `RenderControlTree(control, region, layered)`. It calls `control->RenderLayer` with the renderer, the region and a collection into which the pass drops the floating controls it meets. After that pass, each collected control is drawn on top, and each of those may collect floating controls of its own. I'll keep that collection as a member, `mLayerControls`, declared next to the other window state. It is emptied at the start of every pass. Because nested passes reuse the same collection, I copy its contents into a local vector and empty it before recursing. Otherwise the inner pass would wipe the list the outer loop is walking.

For ordering I use `std::stable_sort` on `GetLayout()->mZOrder`, ascending. A plain sort would shuffle controls with equal Z order, but the order they were collected is the natural tiebreak.

Each floating control is placed in its parent's child space. That space is the parent's position in the root plus the top-left of its look's client rect, minus the parent's scroll offset. The position and client rect are rounded to whole pixels, and the scroll stays fractional. A small helper reads the client offset from `GetLookClientRect(-1)`. A floating control without a parent is drawn at the origin. I push a non-relative clip of the control's own bounds at that origin. It is deliberately not intersected with the parent's clip, because floating content may overhang its parent. On the new state I set `mAlpha` to the control's opacity. I also clear `mStencilInstalled`, so an enclosing stencil is not assumed to apply.

Several edge cases need guarding. A control's hook may replace the root while drawing, so `Paint` holds its own strong reference to the root while the tree is drawn instead of reading `mRootControl` each time. A control may also throw mid-draw. Every `PushClip` is therefore paired with a small RAII object that calls `PopState` in its destructor, which keeps the renderer's state stack balanced. A broken-off paint can still leave controls in `mLayerControls`. Those are strong references, so `ReleaseInnerReferences` must empty the collection, or the inner reference count check would fail.

Tests should pin down the following. Floating siblings draw by ascending Z order, and equal Z order keeps collection order. Each is drawn with its own opacity. A floating control's own floating children draw after it. Placement accounts for the parent's client offset and scroll, and clipping is to the control's own bounds only. A root control placed at an offset is clipped correctly. A control that throws while drawing leaves the renderer's state depth unchanged. Releasing the window after an interrupted paint still reports S_OK.